The real-time scheduler does not tell us when its timers fire late. If the interface thread is busy or is kept off the processor, stimuli and frame timing can slip, and the session log gives no sign of it. The scheduler should keep account of how punctually its timers fire. At each frame change it should give a summary: how many timers fired, how many fired late, the worst lateness and when it happened, and, where the system can say, how long the thread waited for a processor. With virtual time, and when nothing has fired, there should be no report.

At present the QtScheduler's Timer arms either a Linux timerfd, counting to an absolute CLOCK_MONOTONIC due time, or a precise QTimer. It calls a plain onFire callback that carries no information about timing. setKernelTimer computes the due time locally and discards it. That leaves nothing from which to measure lateness. The fix is for each Timer to keep its due time and interval in monotonic nanoseconds, using the same clock the timerfd counts on. On each firing it reports the lateness in microseconds to the scheduler, which accumulates the figures until asked for them. When the timerfd reports several expirations in one read, lateness counts from the earliest missed tick, and the next due time advances by that many intervals. A repeating QTimer reschedules itself from the current moment instead.

On the Scheduler interface I add a virtual takeTimingReport that returns an optional. Its default returns nothing, so VirtualScheduler, whose time is always exact, needs no change. The alternative is logging each late firing from inside the scheduler. I prefer this because the scheduler stays free of logging, and MulBase can report once per frame, tagged with the frame's name, whenever a frame starts, changes or finishes. The thread's waiting time probably comes from the kernel's per-thread statistics. It stays negative where the system does not supply it.

The test should do the following. Assert there is no report before anything fires. Start a 2 ms timer and a 60 ms timer, then busy-wait the thread for 30 ms. Then expect two firings, at least one of them late, and a worst lateness of at least 27000 µs but below 5 seconds. Its moment should fall between the test's start and now, and the wait time should be non-negative on Linux. A second take should return nothing, since taking resets the account. VirtualScheduler should never report.